The resource checker and the extract command let through names and fields that cannot be used where they end up. A Windows tool may be named after a device such as "nul.txt", a DOS package file may take the name of one of the DOS updater's work files, and two image names can land on one file in the DOS folder when case is ignored. Extract also prints names and option fields byte for byte, so control characters and embedded newlines reach the terminal and the option text file. When extract fails partway through, it leaves folders behind. Each of these should be reported or handled cleanly.

Today `CheckPackage` asks two questions of every record name: is it a bare file name, and, for the DOS package, is it a DOS short name. Neither question catches a name that is well formed but reserved where it will be unpacked. "nul.txt" is a bare name, but on Windows it opens a device. "WASTE.DAT" is a valid 8.3 name, but the DOS updater uses it as a work file. The option block's image fields are checked one at a time, so "BIOS.BIN" as the ME image and "bios.bin" as the BIOS image both pass. Yet in the DOS folder they are a single file.

The rule depends on where a name is used, not just on its text. A Windows tool may be called waste.dat, because only the DOS updater has work files. Images are read by DOS, so they must avoid the work-file names. I want one name check that takes the use (Windows tool, DOS tool, image) and whether the package is for Linux. The resource check and the build step should both call it, so they cannot drift apart. The check should run only after the bare-name check passes, in the same else-if chain. That way each record gets one problem line, and the existing short-name message still applies to names that pass. The image-collision check belongs with the other option block field checks and should name both fields and both spellings.

Extract has its own problem. Names are legal as long as they are bare, so a 250-byte name that begins with an escape sequence is a valid record. It has to be written to disk under its real bytes. What the command prints about it should be escaped, so the output never contains a raw 0x1B. The same goes for OptionBlock.txt. An IdString holding a newline would otherwise add a line to that file that reads like another key. Escaping it as \x0A keeps the file at its fixed number of lines, and the real FlashProgram line stays intact.

The failure path also needs care. A 258-character name is valid in a record, but the filesystem refuses it when the file is renamed into place. By then the output folders already exist, and probably any missing parents too. So extract should remove every folder it created, including parents like "new", and report exactly one error line with exit code 2. A folder that existed before the run must stay, left empty, because removing something the user made is worse than leaving nothing.

The test that overwrites the IdString bytes currently uses `option_offset::IdString`. Since option fields are being described in one table, it should take the offset from `OptionFieldOf(OptionField::IdString).Offset`. The rest of that test stays as it is.

The tests should pin down the exact problem lines. These are "2000 DosPackage: record 3 \"WASTE.DAT\" is the name of a work file", "2001 ToolPackage: record 2 \"nul.txt\" is a device name on Windows", and the MeImageName/BiosImageName line, the last checked after restoring clean packages so no other problem is reported. For extract, the tests should confirm that no escape byte appears in stdout, that the escaped form "\\x1B]0;owned\\x07" does appear, that the file's bytes come back under the raw name, and that OptionBlock.txt has nine lines. The cleanup test should cover both a fresh nested target and a folder that already existed.